Files named on the command line, or handed over by a later start, all open as pictures, even though the help text says AVI videos go to the player. Videos passed by a file manager's "Open with" should play in the player. The window should also come to the front, even when it is minimised.

Right now runLumivex builds an open lambda that loops over the paths and calls openPicture with PictureOrigin::CommandLine for each one. The same lambda serves two cases: the startup files and anything the handoff receiver passes in later. So an AVI gets treated as a still image, and nothing raises the window when a running instance receives files. The comment about "pictures" handed over is also too narrow now.

I'd rather not sort files by type in main. FilesController already owns openPicture, openVideo and the player, so the lambda should just forward the whole list to a new openFiles call there. That way the startup path and the handoff path can't drift apart. openFiles has to deal with a few edge cases. It should restore and raise a minimised window. It should tell videos apart by content as well as by suffix. Since the player shows one video, only the first video should play. It should also open that video after the pictures, so no workspace covers it. Separately, command_line parsing should skip Qt's own options and accept file: URLs. Tests should cover both.